Every scripted loop inside a stage runs the same blocking 25 ms frame: the warp, switch and key-door sequences, the stage intro, the magic-balls-done rings and the barrier vanish. Today that frame exists twice. The event sequences have their own spec and runner, while the intro and the magic-ball loops share another that hides the intro's differences behind one flag. Each loop also brings its own small "may Esc open the menu" callback. I want one loop that all six use, with each difference stated as a setting, so their pause, replay and drawing behaviour cannot drift apart.

Right now the header's TSequenceLoop serves only the stage intro and the two loops after the last magic ball. A single Intro flag switches on a bundle of differences: no seek exit, counters and end test right after the present, Esc opening the menu in a replay, the interrupt check only in a demonstration, no replay-end exit, and magic-ball bursts drawn. Separate hooks then replace the barrier and gate passes and add a layer or a HUD layer. Esc permission comes from a MenuAllowed callback, and each caller writes one that compares its counter with a limit. The warp, switch and key-door sequences build a TEventSequenceSpec with a counter, an Esc limit, Advance, PerFrameStep and EndStep, and call RunEventSequenceLoop. That is a second runner for the same kind of frame.

The two shapes grew apart because each caller family got its own knobs. The Intro flag is the clearest sign of this: it ties together things that are independent. Whether a seek ends the loop, whether the replay checks come before or after the key latch release, and whether Esc works in a replay could each reasonably vary alone. The MenuAllowed callbacks are all the same test, "counter below limit", written again and again.

I'm folding everything into one TSequenceLoop. The stage drawing moves into a TStageFrameOptions taken from render/stage_frame.h, starting from SequenceFrameOptions(), so the barrier pass, gate pass, layer, HUD layer, wipe-in and whether magic-ball bursts are drawn all become frame options rather than loop hooks. The Intro flag splits into MenuInReplay, SeekExit and an Interrupts value with two cases: siReplayAndDemo and siDemoOnly. MenuAllowed becomes Counter plus EscLimit, which is the event spec's model and the one all callers already fit. Script and LimitPassed become Advance and EndStep, and PerFrameStep comes over from the event spec. I prefer this to keeping the flag and grafting the event loops onto it, because a second bundle flag would just repeat the problem. Keeping two runners would let them drift again. The intro builds its variant in an IntroLoop helper; the two magic-ball loops share a MagicBallLoop helper; the event sequences start from EventSequenceLoop and fill in their steps.

Some edge cases need care. RunSequenceLoop returns sxQuit at once, without drawing a frame, when QuitRequested is already set. Callers still check QuitRequested themselves, and that is harmless. The barrier vanish used to reset its counter and SequencePhase after any exit that lets the routine go on, including a skipped loop. I'm moving the reset into its Done end test. The counters then reset only when the last frame passes, and stay as they are on a quit or when the loop is never entered; I still need to look at whether anything later reads them in that case. A turn that returns does not wait out its frame: the caller's frame ends with its own wait from the same FrameStart. Both the header and a test should state that.

Several other things have to change with it. The callers move to the new fields. DrawSequenceFrame and DarkenForSequencePause leave this header. The magic-ball sequence calls DarkenForPauseMenu from shell/wipes.h and RoundWalkFrameToStand in place of its local walk-frame helper; I still need to check that RoundWalkFrameToStand covers the sideways-facing rule the old helper applied. The local bounds checks in the barrier, intro, warp and switch code become the shared InField, CellCode and SetCellCode.

Tests should pin down the following. Esc opens the menu only while the counter is below EscLimit, and the intro's limit applies in a replay but never in a demonstration. A seek exits an event or magic-ball loop but not the intro. The intro's interrupt check runs only in a demonstration, with no replay-end exit. Magic-ball bursts are left out in the magic-ball loops and drawn in the intro. The quit-at-entry return happens with no frame drawn. The barrier counters are reset after a normal finish and left standing after a quit.